When a save to a new name fails, whether through Save As or the first Save of an untitled document, the document still takes on the new name and the window title shows it, even though nothing was written there. Afterwards a plain Save targets that bad path instead of the real file or asking again. A failed save should leave the document's name, folder and title as they were.

Right now `saveAs()` calls `setFileName`, clears `m_valueEditorFolderArmed` and sets the title before `writeTo` runs. So when the write fails, `m_fileName`, `m_folder` and `m_title` already point at a path that holds nothing. `save()` on an untitled document does the same: it sets the name and clears the flag, then falls through to the title update and `writeTo`. The user sees the error but the title shows the new name, and the next Save quietly retries the failed path. I put both paths through one helper, `saveUnderNewName`. It records the old name, folder and title, applies the new ones, and writes. On failure it restores all three and emits `titleChanged` so the window reverts. `m_valueEditorFolderArmed` is cleared only on success. I restore the members directly rather than calling `setFileName` with the old value. For an untitled document the old name is empty, and I'm not sure that setter handles an empty name cleanly. It probably also has side effects I don't want to replay.

The header needs the new private declaration. The existing FailedSaveKeepsTheOldFile test should also check, for the Save As case, that `fileName()` is still the original file and the window title is back to "Orvanti Velmora (site.css)".